Linear input (8-bit and 16-bit PCM, A-law, μ-law) is about to be read in much longer slices so that the IMA encoder gets long runs to work on. The per-sample decode loop for these formats is then a real share of conversion time, and its general form keeps the compiler from producing tight code for it. It should get faster while producing exactly the same samples. Separately, the position of the step-index byte in an ADPCM block header is known only privately to the decoder. It should be one shared definition that the encoder can use too.

Today DecodeLinear reads input.bytesPerSample into a runtime width and passes it to DecodeBytes. DecodeBytes computes a 32-bit count and runs a 32-bit index, reading each sample at i * bytesPerSample. Because the stride is only known at run time and the 32-bit product may wrap, the compiler has to keep a general scalar loop. It cannot widen the index or turn the loop into whole-register loads. That cost was small while slices were capped at a few kilobytes. Once linear slices grow to 65536 bytes and up to 32768 samples, it matters.

I make the width a template parameter and carry the count and index as std::size_t, so the offset is a constant times a pointer-sized index. The result is cast back to std::uint32_t only at the end. The count stays bounded by samples.size(), which the converter keeps within its sample buffer. I could keep one generic template and hope the optimiser specialises it, but a constant stride fixed at each call is the reliable way. There are only two widths. A-law and μ-law always call DecodeBytes<1>. The default case picks DecodeBytes<1> with ExpandPcm8 when input.bytesPerSample is 1, and otherwise DecodeBytes<2> with LoadU16.

That last branch is the edge case I must be sure of. Before, any width other than 1 was read with LoadU16 at a stride of that width. Now everything that is not 1 byte wide strides by 2. The same goes for A-law and μ-law, which used to step by bytesPerSample and now step by 1. So I still need to confirm that format validation only lets 8- and 16-bit PCM and 1-byte companded data reach this function. Nothing else changes in the output. The count is still the smaller of samples.size() and the floored slice.size() / width, so a trailing odd byte is still ignored, and a short output span still limits the count.

The step-index constant moves out of this file's anonymous namespace into the shared ADPCM header, next to kAdpcmBlockHeaderBytes, as kAdpcmStepIndexByte. DecodeImaBlock reads it there, and the encoder can use the same name. The slice sizing changes in the converter: a separate IMA cap of 4095 bytes and 4096 samples, and the larger linear limits. That code is what makes this speed-up worth having. The kAdpcmStepIndexByte addition is what needs <cstddef> in the header.

Tests should pin down that each linear format decodes to the same samples as before. That includes a slice with a trailing odd byte for 16-bit PCM and an output span shorter than the slice, so both bounds on the count are exercised. On the encoder side, a run handed over in one call must produce the same blocks and final step index as the same blocks handed over one by one, for every block count from 1 to 13.